The printed bench page shows only the drawing. It does not give the lens's numbers, the source's image or the spherical aberration, and it cannot be printed as a worksheet with blank lines for students to fill in. A page should carry a small caption: the values, an optional date, and a worksheet variant chosen from the print preview. Separately, code outside the press handler has no way to put the source, its fan and its construction at a given point on a fresh picture of the lens.

Today `press` handles a Shift+press on empty space inline. One block runs when `drag.dragSource` is set: it clears `parallelmode`, stores the source position, stops `Timer2` and draws the fan. A second block runs for `shiftAlone`: it moves `pigi`, arms the animation and stores the source again. No caller can get that same result without faking a press. I'll split those two blocks into private `fanAt` and `sourceAt`, and call both from `press` so it behaves as before. A new public `fanFrom` reads the lens from the scroll bars, clears the pause, starts a new lens picture, calls both helpers, and then draws the construction at (x, y) unless `check2_` is set. That is what the press path draws after a Shift+press, so a test or a page builder can place the fan exactly where the user would.

For printing, `printPage` gets a `waves::PageCaption` parameter that defaults to empty and passes it on to `printbench`. Existing callers keep compiling, and the header now includes `waves/print_bench.h`. The screen's print path also has to carry the worksheet flag, which the preview offers. Tests should pin down the caption: the image is given for a fan from the axis, LSA appears only where the page lets it be measured, and the worksheet replaces each number with a blank line.